The core Python module is missing most of its classes. Importing it gives the backend and clock enums and IpVersion, but not Metrics, Device, HwVersion and its presets, the NP mesh and type classes, MapConstraints, PowerEvent/PowerMeter, ProgramMemoryRequired or get_program_memory_infos. Python users need all of these exposed.

Today core_module_body registers the BackendType enum, the soc submodule with ClockMode, IpVersion and the graph_utils submodule. The body follows numbered steps in its comments, and steps 10, 11, 14, 15, 16, 17, 19 and 21 have no code. That is why the classes never reach Python. I will keep each group's bindings in its own register_* function, declared in the shared header next to core_module_body with a note on which classes each one covers. The bodies probably go in separate sources so this file stays a short table of contents rather than one very large function.

The call order matters. pybind11 has to know a type before another binding uses it as a default argument, and the classes probably take BackendType, so the calls come after that enum. They keep the numbered order: the seven class groups before the soc submodule, and register_program_memory_required right after ClockMode. Each group must be registered only once, because a second registration makes pybind11 raise at import. A test should import the module, check that every expected name exists, and check that signatures print Python type names instead of raw C++ types.